On the other-gas properties page, the four "<-" buttons copy the hand-typed density, viscosity, isentropic exponent and K1 into the case. The command line takes the same hand-typed values by its own path. The two paths are kept separately, so they can drift apart, and then the GUI and the command line would compute different cases from identical input. The four buttons should take the values exactly as the command line does, and a test should prove that the two give the same case.

Right now each button's lambda in buildOtherGasPanel copies its own field by hand. The density button sets densityEnteredByHand and enteredDensity and picks refDensity or density according to densityKind == 2, zeroing the other. The other three buttons each copy one manual field. Every button then calls rememberPropertyInputs. takeManualGasProperties in the property routines does the same work for all four at once, and it is what the command line uses. Today the two copies happen to agree, but nothing keeps them in step.

I'll split the routine into takeManualGasProperty(c, which), which uses a ManualGasProperty enum to transfer one property and then remembers the inputs. takeManualGasProperties becomes a loop over the four. Each button needs only its own property, so one monolithic call from the GUI would be wrong: pressing the density button must not overwrite K1. The buttons call the per-property routine and keep only their label update. Since these files already have their include paths touched for the move of format.h and shared.h into base/, this test file switches to base/format.h too and pulls in base/shared.h.

The test picks other gas in CBPlyn (index 5) and types all four values. It copies the case and runs takeManualGasProperties on the copy, then clicks all four buttons and compares the fields with the copy. The density fields checked are enteredDensity, density, refDensity and densityEnteredByHand, plus viscosity, exponent and K1. It also pins viscosityEntered to 1.7e-5L, so the comparison can't pass with both sides wrong, and it checks that propertiesCurrent holds for FluidOtherGas.